When the translator handles an imperative like "Change the name to foo.", it renders the verb as casual 바꿔 ("이름을 foo로 바꿔"). For a command aimed at renaming or settings, the wanted rendering is the formal Sino-Korean 변경, matching how "Set the value to 5." becomes "값을 5로 설정". The test expectations and the explanatory comment should reflect that preference.

In the WhatAThingBecomes test, the orders table checks imperative pieces through CheckPieces. "Set the value to 5." already expects the noun-style 설정 with no conjugated ending. "Change the name to foo." expects 바꿔, a casual imperative ending, so the two commands come out in different registers. For short commands, the technical noun form 변경 fits better. Only the expectation and the comment are wrong here, so I switch the expected piece to "이름을 foo로 변경". I also update the example in the comment above the test to 변경하다. The comment's point about the particle stays the same: the target takes 으로/로, never 에.

The translation lexicon or rule that currently picks 바꾸다 for "change" in this kind of command probably needs adjusting in another file, and I still need to look at that. I should be careful that the declarative sentence rows in the same test keep passing. The test should pin the 로 particle together with the bare 변경 form, which mirrors the 설정 row.